When the MQTT control is on and a managed charge command arrives that cannot be read into a start (a malformed command), nothing is reported. It should be refused the same way a failed check is, with a status line and a control-log line and no write to the device, so users can see why nothing happened.

Today ManagedCharge::start runs Check and, when the request is not accepted, calls Report with the source, "refused", the power, the target SoC and the reason, then returns without writing. That reporting lives only inside start, so it only happens for requests that are well formed enough to be checked. The MQTT path probably meets payloads it cannot turn into a proper request, and it has no way to report them through the same channel. I want one public refuse(request, reason) method that does exactly that Report call and writes nothing. start will use it too, so both paths produce identical status and log lines instead of a second copy of the Report arguments drifting apart. The caller still has to fill a ChargeRequest with at least the source for a malformed payload. The header comment should say that nothing is written.

A test should send a malformed command over the broker, for example with the MosquittoPub helper, and check two things. The control log should show a refused line carrying the reason. The fake server's writes() list should stay empty, meaning no function-6 register write went out. It should also confirm that a refused start from a failed Check still reports the same way it did before.